On Windows, the skip messages for the two system-call-table tests in the record-file suite send readers to a `windows_half_test` that they will not find under that name. The messages should point to where the Windows coverage of these failure paths actually is.

Two tests, `FailedWriteLeavesOnlyWholeRecords` and `FailureAtTheFinalFlushIsReportedByClose`, call GTEST_SKIP under _WIN32. Their reason is correct: the system-call table is a seam in the POSIX half. The trouble is the parenthetical, which names `windows_half_test` as the place for the Windows version. Anyone reading a skipped-test report would go looking for that name. The Windows counterpart in this suite is placed later in the same file. So the right pointer is "its own test below", which directs the reader down this file and avoids naming another target that could be renamed again.

The host-path test's skip message had the same stale pointer and has already been updated, to `file_routines_test`. Other skip strings across the tests may carry the same stale name and still need a grep. Behaviour does not change, only the message text, so no new test is needed. The Windows run should still skip these two tests with the updated reason.